When a large file is added and plotted, the drawing step still stalls the window thread longer than it needs to, even now that the pure preparation runs in the background. Once the series values are prepared, the drawing copies every x and y array into the plot artists, so each big series is duplicated in memory and copied on the UI thread. The values should be handed to the artists without an extra copy wherever nothing else still needs them afterwards. Drawing large datasets should stall less, and fits must keep working as they do now.

Today `compose` takes the prepared `SeriesTable` by const reference, and `Pass` holds it as a const reference. In `draw_series` the finite values are bound as `const SeriesValues&`, and `target.scatter` or `target.plot` receive `finite.xs` and `finite.ys` from that. Since the source is const, whatever the artist stores has to be a copy. The background job in `prepare_in_background` owns `prep->values` and never reads them again after `compose`, so that copy is wasted work done on the window thread for every series.

My plan is to let the table's ownership flow into drawing. `compose` takes `SeriesTable` by value, and the caller passes `std::move(prep->values)`. `Pass::values` becomes a non-const reference, and `draw_series` binds `finite` mutably so the vectors can be moved into the artist. I considered keeping the const signature and having the artists share the data. That would touch the artist interface and probably other callers, and the ownership is already sitting here to hand over. The header declaration of `compose` has to change to the by-value form too. Other callers of `compose` probably need a look, since they now either move in or pay one copy at the call.

There is one edge case. After the line is drawn, the fit branch can still need the same series values. So I compute `fitted` once, from `ps.fit.fit_enable_var.get() && hooks.add_fit`, and reuse it for the fit check. A small `take` lambda returns a copy when `fitted` is true and moves the vector out otherwise. The segmented path returns before this point and keeps reading `finite` as before. The moved-from vectors are left empty in the table, which is fine as long as nothing later in the same pass looks the same key up again. That is worth confirming for repeated y names within one dataset.

A test should check that a plain series still draws the same points, and that a fitted series still gets its fit drawn from intact values rather than emptied ones. The stall benchmark gains an argument so it can run with the runners detached (0) and attached (1), which lets me compare the draw time on the window's thread against the old behaviour.